Closing a 3D view at the end of a run can go wrong. The destructor gives each of the view's threads a bounded wait and then frees everything anyway. If a frame is still running (for example, a Present waiting on the window's own thread while the destructor blocks that thread), the thread keeps using freed members. Destroying a view must return only after its threads have really ended, and everything those threads use must outlive them. Separately, loading a skeleton and animation often fails silently. It should return false and say why whenever anything goes wrong.

Today ~d3d_window clears m_bReady, asks the render thread to stop, then calls wait(5000) on m_oRenderThread and m_oCloseThread, takes the frame lock and releases the device. The result of those waits is ignored. After five seconds the destructor carries on and the member destructors run under a thread that may still be drawing. There is also a worse case. When the view is destroyed on the window's own thread and a frame in flight sends that thread a message (Present can do this with its window), plain waiting blocks the only thread that could answer. The frame never ends and the timeout simply expires.

I'll move the joining into a joinThreads helper that loops until both threads report finished. It picks whichever of m_oRenderThread or m_oCloseThread still fails wait(0). If we are on the window's thread, it uses MsgWaitForMultipleObjects with QS_SENDMESSAGE on the thread handle, after a PeekMessageA with PM_QS_SENDMESSAGE so that pending sent messages get dispatched. Otherwise it just waits on the thread. I considered keeping a timeout and giving up, but any give-up leaves a thread touching freed memory, so waiting forever is the only honest choice. To keep a hang from going unnoticed, the first 5000 ms timeout writes one log line naming the thread.

Joining in the destructor body isn't the whole story. Members are destroyed in reverse declaration order, and the thread objects' own destructors could run after the things the threads touch are gone. I need to check the header so that everything the threads use comes before m_oRenderThread and m_oCloseThread. That covers the frame mutex, m_oTextures, m_aModels, m_oVariant, m_oIrradianceCube, m_oAnimSkeleton, m_poPlaybackBox, m_spoDevice and m_oTree. A test can pin this down by comparing member addresses against the lower of the two thread objects' addresses.

For loadSkeletonAndAnimation, a closed view currently returns a bare false. The result of openPackNode on the skeleton entry is dropped, and the result of loadSkeleton isn't checked either. I'll add a small openEntry helper that sets the last error with the entry's file name and pack path when the archive can't be opened. The skeleton result then becomes the conjunction of openEntry and loadSkeleton. The not-open case also gets its own message, and the animation side should follow the same pattern. This leans on the last-error accessors replacing the global g_strLastError. setLastError returning false lets a failure be reported in one return. The other test files switch from g_strLastError to getLastError, setLastError and clearLastError.

Edge cases for loading: an entry whose m_strPackPath points at a pack that doesn't exist, bytes that aren't an animation ("truncated header"), a junk skeleton with a good animation, and a good skeleton with a junk animation. After each failure getAnimationFrameCount should read 0, and after a good load it should report the animation's frames (30 in the test). A default-constructed view must answer "the view is not open".

The hard test is the deadlock. I'll subclass d3d_window with an updateAnimation that, once armed, sets a flag, blocks on an event, then SendMessageA's WM_NULL to the window before continuing. The test opens the view, duplicates the render thread handle with SYNCHRONIZE, arms the hold, and pumps until the frame is held. It then signals the event and deletes the view on the window thread. Afterwards the message must have been answered and the duplicated handle must already be signalled, which proves the destructor returned only after the thread ended.